The step that readies an expression for the tokenizer (decimal commas turned into points, user functions expanded, oversized expansions refused) can only be used inside its own file. Other engine code that reads formulas needs exactly the same preparation, so that a formula reads the same on every path.

Today Prepare sits in this file's anonymous namespace, next to kMaxExpandedChars and the helpers shared by the two entry points. It assigns the incoming text into the state's expression, rewrites it, and returns false with e_error set when the expansion is refused. The refusal happens at the size cap, with code 13. Nothing outside this file can reach it. Point evaluation is about to gain a path that reads the formula a different way, probably through compiled formulas, and that path has to see the same prepared text. I could copy the comma handling and the expansion into that path, but the two copies would drift, most likely on the cap and on the error code.

So I give Prepare external linkage. I close the anonymous namespace just before it and reopen it just after, which keeps the constant and the tokenize-and-parse helper file-local. Its description moves to the declaration in the header. Callers have to know that Prepare overwrites the state's expression and sets e_error on refusal. A test should check two things. First, a formula that uses a decimal comma and a user function gives the same value on the new path as through e_eval. Second, an over-cap expansion fails with code 13 on both paths.